When a converted drawing loses trailing bytes after the drawing, the reporter is told, but the batch window's per-row result still shows only "変換しました" with no reason. The result for such a file should also say what was not carried over, so the user sees the loss.

Today the worker calls its RowDone callback with separate arguments: counted, outcome, record and detail. The FileWarning that the worker holds for each row goes only to reporter->FileWarned and is then dropped. RowResult has no field for it, so RowResultReason returns an empty string for every Converted row. Adding one more positional argument to the callback, and to Count, would widen signatures that are already long. I would rather gather counted, outcome, detail, warning and record into one RowOutcome struct. RowRecord keeps that struct too, and Count takes the BatchRow, D and the RowOutcome.

RowResult gets a warning field, and RowResultReason returns FileWarningReason when the row is Converted and trailingBytes > 0. Detail stays empty for Converted and Interrupted rows, as it does now. A row that is no drawing passes a default RowOutcome. Count's body probably needs to copy the warning into the RowResult. Tests should check, for every jobs value, that a row that dropped bytes gives FileWarningReason({100}) and that a clean row gives an empty string.